Constrained forward dynamics and impulse dynamics can be evaluated, but their derivatives with respect to q and v cannot. Users doing trajectory optimisation or MPC with closed loops or contacts need computeConstrainedDynamicsDerivatives and computeImpulseDynamicsDerivatives. Without them they fall back on finite differences, which are slow and noisy. The derivatives should be exact for point and frame constraints, with one or two frames, LOCAL or world-aligned axes, and nonzero corrector gains. Like the other algorithms, the constrained calls and their derivative calls should not allocate per call once Data is sized.

Today this file builds each constraint's rows from a computeKinematics pass. frame_state turns a frame's joint-local velocity and acceleration into world p, ṗ, p̈, ω and ω̇. rigid_jacobian fills J by walking the support paths, then for LOCAL rows rotates each three-row block by R1ᵀ. rigid_rows gives the drift and the corrector error. Nothing gives the derivative of any of this with q or v. Differentiating the constrained solution needs two extra pieces: ∂(Jᵀλ)/∂q for the force term, and ∂c/∂q and ∂c/∂v for the acceleration rows (velocity rows for the impulse case).

For the row derivatives I reuse the kinematics-derivatives pass rather than differentiating frame_state by hand. getFrameVelocityDerivatives and getFrameAccelerationDerivatives in WORLD give, per column, ∂V, ∂A and the Jacobian column S of each end. That pass leaves world motions about the origin in data.kinematics_ov and kinematics_oa, not the joint-local ones frame_state reads. So I add world_frame_state, which builds the same FrameState from those motions with ṗ = V_l + V_a×p and p̈ = A_l + A_a×p + ω×ṗ. For each coordinate, a StateChange is then the chain rule of those formulas. Along q the frame moves by S, giving a turn t and δp; along v it does not. I store the five blocks per end, 10·nv columns in all, in data.constraint_end_motion, sized once, so nothing allocates per call.

For LOCAL rows the rows are R1ᵀ(ν̇ − ω1×ν) and R1ᵀν, so along q I also need δ(R1ᵀx) = R1ᵀ(δx − t1×x). The corrector error needs care. For a point, δ(p1 − p2 − R2·r) = δd − t2×R2·r. For a frame I map the relative twist, read from the J column already in data.constraint_jacobian, through the log Jacobian of inverse(reference)·relative. Non-LOCAL frame rows get that result rotated back to world axes, plus the turn of F1 acting on the world error. When kp is zero the error term is skipped entirely. A coupling's J is constant, so its row is zeroed, probably a single row, which is worth checking.

For ∂(Jᵀλ)/∂q I work from data.j rather than a second derivatives pass. Column k only matters on the union of the two support paths, so I walk path 1, then path 2 skipping joints that support body 0, to avoid counting them twice. Two effects add up. The applied wrench changes through the point of application and, for LOCAL, through R1. Each Jacobian column changes too: ∂S_j/∂q_k = S_k × S_j when k's joint supports j's. A small supports helper climbs the parent chain.

Allocation matters here too. The old LOCAL rotation assigns a dynamic-size product back into the same block, which probably makes a heap temporary each call. I rotate column by column on fixed 3×1 blocks instead. The new Delassus path stores W = D^(-1/2)L⁻ᵀJᵀ in data.delassus_rows, so size_workspace must size it next to minv_jt and delassus. The header needs declarations for world_frame_state, add_force_derivative and row_derivatives, and the Python module binds the constraint types.

Tests should compare every derivative with central finite differences taken along integrate. That covers point and frame kinds, one and two frames including frames on a shared path, LOCAL against world-aligned axes, and zero against nonzero kp and kd, for both constrained and impulse derivatives. The allocation test should run the constrained, proximal, impulse and both derivative calls on Data that already has its frames and confirm none of them allocates.